The ticket window's body is laid out by hand, widget by widget, because the form-table builder cannot describe it. It cannot make a text field the user only reads, and it lets an uncaptioned field spill into the label column. Both are needed so the window can be declared as a field table like the others.

Today FieldSpec has no way to say a text field is display-only. The ticket window therefore builds its opening date and time, client name, fantasy name, phones and responsible fields by hand, through its own readOnlyField helper. FormBuilder also treats an empty caption like a field that shows its own caption, so the widget starts in the label column and spans both columns. In the ticket grid, the uncaptioned edtPrevisao shares col 3 with the captioned edtDtPrevisao, one of them hidden, so it would sit out of line with its twin. I'm adding a readOnly flag that defaults to false, so existing tables keep their behaviour, and lineEdit applies it with setReadOnly. I'm changing the empty-caption branch so it leaves the label cell empty and places the widget one column right, spanning span*2-1.

The caption comment has to say the label's place stays empty. Tables that leave the caption empty on a field that draws no caption of its own will now shift one column; the DBMemo1 and memSolucao memos in the ticket table are such cases, and other tables still need a look. The ticket window can then drop its QLabel and QHBoxLayout code and use kTicketFields. Tests should pin down that readOnly fields reject typing, and that the two forecast fields line up in the same cell.